Importing a long DWI chart takes far longer than it should. The time grows with the square of the note count, so a dense or long chart makes the editor hang while it loads. Import should take roughly n log n time. The result must stay exactly as it is today. Notes at the same clock must keep their order, including notes a later block or a repeated chart adds to a score that already has notes. A freeze mark must still attach to the first note at its clock and panel. Existing charts must load with no visible difference.

Today `CDwiReader::ReadChart` points `m_score` straight at the `CScore` from `FindOrCreateScore`. `ApplyArrow` then calls `m_score->InsertNote` for every plain arrow on a panel with no freeze pending, and `m_score->FindNote(markClock, panel)` for every freeze mark. Each insert has to find its place in the score's ordered list, and each lookup searches that list. That is probably linear per call, so a chart with n notes reads in n squared. Freeze ends then set `pending->length` through the pointer the lookup returned.

I don't want to change what comes out, so I first have to pin down the order the one-by-one inserts produce. A new note goes after every note of the same or an earlier clock. Notes the score already held keep their places, and new notes land after them at equal clocks. I can get the same order by collecting the notes in read order, putting the score's existing notes first, and doing a single stable sort by clock at the end. A plain sort would break ties differently, so it has to be `std::stable_sort`. For lookups I'll keep a hash map keyed on clock and panel packed into a 64-bit value, using `try_emplace` so only the first note at a key is recorded. That matches "first match", which the freeze mark relies on when two notes share a clock and panel. Packing through `uint32_t` also keeps negative values distinct.

Several charts can name the same score, and each `ReadChart` has to find the staging it already started rather than start a second one. So I'll keep a small list of staged scores and search it by `CScore*`. The number of scores is tiny, so a linear search there is fine. Pointer stability matters here. `m_pendingFreeze` holds `CNote*` values across lines, and `m_score` points at a staging record while the list grows. Keeping both the notes and the staging records in `unique_ptr` means neither moves. When I hand the notes to the score at the end, I move the `unique_ptr`s, so any pointer handed out earlier still names the same object. The panel check in `ApplyArrow` still asks the real score through `HasPanel`. Nothing else should read the score's notes mid-import, because they are held outside it until `Read` finishes. I'll commit just before `Read` returns its errors.

To move existing notes out I'll take them from the back one at a time, then reverse, so their order survives. This needs a way to remove a note by index and a way to append without re-sorting, and `CScore` may not have either yet. I'll check whether `TakeNoteAt` and `AppendNote` exist and add them if not. `AppendNote` must trust the order it is given, or the work moves back into the score. The reader's header also needs the staging type, the new members, and the includes for `unordered_map`, `vector` and `memory`.

The test should pin down both halves of the old behaviour rather than timing. For ordering, one chart should put several notes at clock 0 across blocks, and the expected list should show the later block's notes after the earlier ones at that clock. For freezes, a chart should put two notes at the same clock and panel and then mark a freeze there. The test then checks that the length lands on the first of the two and the second stays a plain step.